Today the genetic-programming family's training outcome carries only the single best result. Users cannot see the other formulas the search found, which range from simple to complex, or how each scores on validation and test rows. The outcome should report that whole trade-off, with each formula written readably over the named raw inputs and the one chosen for storage marked, so a user can weigh simplicity against fit. It should also report the chosen formula's validation score.

At present TrainGp passes the result of learners::programs::Run straight into Outcome and discards everything else. The programs side now keeps a Pareto front of every run's formulas, ordered by rising complexity, and records the index of the one SelectFormula picked. The training-level Trained struct has a matching front vector for this. So I keep the RunResult in a local, build the Trained through Outcome as before, and then copy each front member's complexity, validation and test accuracy, and R² into the Trained front. I render each formula as text with FormulaText, using s.minmax and the input names, and set the selected flag where r.selected equals the index. When Run did not fail and a formula was selected, I also set t.validation to that formula's validationAccuracy, since that is the score a newly stored model carries.

For names, the first label is the row identifier, so I drop it with subspan(1), but only when labels is non-empty. FormulaText writes x0, x1, ... for any names that are missing. A test should check that exactly one entry is selected when r.selected is set, that the front stays in complexity order, and that the formula text uses the input names and not the id column.